When another form asks the outgoing-invoice desk to show a particular invoice, identified by its number and document type, the desk opens without showing it. The desk should show that invoice when it is created, so users land on the note they asked for rather than having to search for it again.

Another form can already record a pending request through DefineNotaAbrir, and TomaNotaAbrir hands it back as a number plus a document type. Nothing in the desk acts on that request, though. AbreNota only works from a codnfs, which the requesting form does not have. So I will add a method that takes the pending request and points dm_.QuNFSaida at the matching invoice. It selects by NUMENFS and TIPODOC, with both values bound as parameters. The same number can occur more than once for a type, so I order by codnfs descending so the most recent row comes first. The method returns false when no request was made (the number is empty) or when the query returns nothing, which lets the caller fall back to its normal startup view.

I include Repasse.h, probably for NotaPedida. The header needs to declare the new method. Whatever creates the desk still has to call it; I need to check where that happens. A test should set a request and confirm the query is positioned on the right invoice. It should also cover the empty request and a number that does not exist. To let a separate test file share the database connection, dataModule moves out of the anonymous namespace into zedmar::nfsaida::teste.